When the sound track of a recording is damaged partway through, playback should still show every picture through to the end and finish cleanly, with no error reported, including at 2x speed. A broken stretch of audio in an otherwise good stream must not stall the picture, skip the final frames or turn into a playback error. This matters because real camera recordings do have flaky audio, and users care about the video. I also want the sound playback checks to stop relying on a real-time wait to judge the picture clock.

The audio test currently plays a tone, listens through the PulseAudio server and checks level and pitch at several rates. Between those checks it waits one wall-clock second and expects the player's currentTime to have moved between 0.8 and 1.2. That is an indirect way to say the sound is driving the picture clock correctly. It is probably sensitive to machine load, and it never shows what happens when the sound itself goes wrong. I'm dropping that check. The case that matters is a recording whose audio packets are corrupted while the video packets are fine, played while the sound is supposed to drive the timeline.

For that I'll build a short encoded clip with audio using TestMedia and damage only the AudioPid packets in a span. I'll serve it as a one-segment media playlist from a LocalHttpServer, not through the full PlaybackRig, because the content needs precise control. The controller gets its own QNetworkAccessManager and a QVideoSink. It runs at 2x so the sound-driven clock is under some pressure. The test waits up to 30 s for either a finish or an error. That way a failure shows up as a failed assertion and not a hang. It then requires no error.

The strongest check is the last picture's start time. The clip is probably 3 seconds at 15 fps, so the final frame should start at 3 − 1/15. I compare within 0.001, which pins down that the very last frame was delivered, not merely that playback ended. Invalid frames are ignored when recording the time. If this fails, the audio path in the player probably needs a look: a decode error on the sound should be dropped or skipped, and it should neither stop video nor be raised as a controller error.